Reading a chained text currently issues one file read per record, even when a text's pieces sit in consecutive records, as they usually do. A three-piece text at records 20–22 costs three separate reads. Consecutive records of a chain should be fetched in a single read of the whole stretch, so reading long texts hits the file far less often. The output must stay the same.

Right now ChainRead walks the key's record numbers from the index in file order. For each record it calls file.read(i, rec) to get that one record, appends kChainPiece bytes from layout.textOffset, and follows the next pointer at layout.nextOffset. Because every hop is its own read, a text spread over adjacent records costs one I/O per piece. My plan is to read ahead when I reach a record that is not already buffered. I extend a run over the following entries of records as long as each one is exactly the previous plus one, then fetch the whole run with file.readRange. I also cap the run so it can span at most 16 records, which keeps the buffer bounded. Later steps whose index falls inside runFirst..runLast take their record by offset from the buffer, at (i - runFirst) * recordLength. That works because want only ever moves forward.

There are edge cases. If readRange returns fewer bytes than the run needs, I stop, just as a failed read stopped the loop before. A next pointer that jumps ahead past the run simply starts a new run. Records in the run that the chain skips cost extra bytes but no extra calls, and the 16-record cap keeps that waste bounded. The read-counting test should now expect one read of 3 * kLen at offset 20 * kLen instead of three single-record reads, and the decoded pieces must be unchanged. I should check that readRange exists on RecordFile with inclusive bounds.